The whole-game fuzz target keeps a private stream buffer that discards the game's screens. Its screens are written as at a terminal, then forgotten, because keeping them cost a fifth of the fuzzer's time. Other code that also plays the game without reading its output probably wants the same cheap sink. It should come from one shared place in the replay platform code instead of living in this single fuzzer.

Today the fuzzer defines `Forgotten`, a `std::streambuf` over a 4096-byte `std::array`. Its `overflow` just resets the put area and returns `not_eof(byte)`. Everything the game prints through `out` is written into that buffer and then dropped a buffer at a time. The class is generic and has nothing to do with fuzzing. So I'm moving it into a header under platform/replay as `orbalune::DroppedOutput`, where other replay-style drivers can reuse it instead of copying it. The fuzzer keeps its shape: it builds the sink, wraps it in a `std::ostream`, and hands that to `Console` along with the seed and input stream. The comment about the cost shrinks to a note where the sink is declared.

With the class gone, the `<array>` and `<streambuf>` includes are no longer needed here. The new header has to bring in whatever it uses. The behaviour has to match exactly. That means `overflow` must never return eof, or the `ostream` would set badbit and the game might treat output failure as a finding. The put area must also be reset on every overflow so nothing grows. A small test could write well past the buffer size through an `ostream` on `DroppedOutput` and check that the stream stays good. I also need to check that any other place with a similar private sink switches over.